Loading a large game document is slow when what the loader needs sits at the end. The loading screens and languages come after the bulk of the game, and today the reader can only reach them by stepping through every top-level element in between, fully parsing each one's contents. When the caller already knows which elements come next, it should be able to move past them cheaply and land on the last one. The cursor must end up exactly where a sibling-by-sibling walk would. Nothing should go unchecked: a fault in a skipped element must still show when the document is read to its end.

The reader wraps a libxml2 text reader over fBytes. Restart builds a fresh stream with xmlReaderForMemory and puts the cursor on the root. Moving forward means pulling nodes one after another. NextSibling across a big top-level element therefore parses everything inside it. ReleasePassedBytes hands back the reader's own file bytes behind the stream, using xmlTextReaderByteConsumed as the offset. There is no way to move past content without parsing it.

I plan a new public call that works from a top-level element (depth 1) and takes the names of the siblings expected after it. A byte-level scan with TXMLOutline finds where those elements begin. If the scanned names match the cursor's element and the given names in order, I start a new stream that reads the bytes before and up to the end of the root's start tag, then jumps straight to the start of the last named element. The cursor goes to the root's first child in that stream, and I set its index in fPath[1] to what a plain walk would give. Keeping the whole head matters because the prolog, any byte order mark, the encoding declaration and namespaces declared on the root all stay in force for the elements read after the gap. I prefer this to the text reader's own subtree skipping, since that would still parse every byte. Feeding the two byte ranges through xmlReaderForIO with a static callback, ReadSpliced, avoids copying the document. The stream setup that Restart and the new path share moves into a Begin helper.

The scan reads the bytes from the start, so bytes already given back must be restored first with RefillBytes; if that fails the reader is marked failed. Whenever the bytes alone do not settle the question, I return false and leave the stream untouched, so the caller simply walks instead. That covers a failed scan and a name mismatch. Prefixed element names are one such case, because the outline's raw name may not equal the name the stream reports. The comparison uses the names as the stream gives them, so in that case the call just declines. Other encodings, such as UTF-16, may well end up declining as well. The new tests for Latin-1 and UTF-16 documents should confirm that the outcome is right either way.

The spliced stream has never seen the skipped elements. ReadToEnd exists to check what remains of the document, so it must start over with a whole stream before doing its usual walk. It should do that only when the stream was spliced, in the same case where it already reads on, and only if the reader has not failed. Restart and Close clear the splice flag, so any rewind that rebuilds the stream is back on the whole bytes. ReleasePassedBytes has to do nothing while spliced. The consumed count is then an offset into the joined stream, not into fBytes, and the later full read needs the bytes intact anyway.

New state is one flag and three offsets: the head end, the tail start, and how far the callback has got. ReadSpliced copies from the head while the position is below the head end. After that it maps the position to tail plus the overrun, up to fStreamLength, and loops so that a single call can straddle the join.

Tests should run walks after the skip alongside a tree cursor and expect the same names, attributes and answers. The documents should hide or imitate tags in comments, CDATA, processing instructions, quoted '>' and '/>', and references, and should carry a BOM, a declaration and root namespaces. Other tests need to cover: declining on wrong names, a fault placed inside a skipped element still reported by ReadToEnd, and a game loaded this way, including in other encodings and without languages, coming out the same as one loaded by walking.